The communications window and the traffic monitor (Communications View) can only clear their lines or close. There is no way to keep a record of a session. Users who are troubleshooting a link or reporting a fault need to save the communications log and the device messages to a text file of their choosing, with each line's time, oldest first.

The communications window today has Clear and Hide in its bottom row. Clear is wired through `faults.guard` to empty `m_parts.links.log()`. The traffic monitor view has Clear and Close. Neither window can write anything out. Both windows are widgets built from parts, and file dialogs and writing belong with the platform, so I don't want the windows opening files themselves. Each window will get a "Save…" button (object name "saveLog") placed before Clear and exposed through `saveButton()` for tests. Clicking it emits a plain `saveRequested` signal. The application connects that signal, guarded by the fault guard, to new Workspace methods, `saveCommsLog` and `saveTrafficLog`. Those methods pass the dialogs, a title, a default file name, the documents folder and the timed lines to a shared `logfile::save` helper.

Cancelling the dialog should leave things quiet. Errors should go through the dialogs. A test should drive both buttons with answered file dialogs. It should check that the comms file's first line begins with its time and then "UDP1 connected to", that the traffic file ends with the bytes just shown, and that no messages were raised.